Several media test files each build their own path-alias table (the "level" and "interface" folders under the media directory) and their own code to load one of the four shipped maps. These copies can drift apart. There should be one shared way to load a shipped map for tests.

This test file keeps a static CPathAliases that registers "level" and "interface" under kMedia. Its LoadMap builds a CMap, points it at those aliases, and calls LoadXml on the resolved GetMapFileName(index), checking the result with EXPECT_TRUE. The key-lock test file has its own near-identical MapAliases and the same three loading lines inside SettledMap, except that its EXPECT_TRUE does not report the index. When a load rule changes, for example a new alias, it has to be fixed in every copy. I'm moving both pieces into one shared test helper, MediaTesting::MapAliases and MediaTesting::LoadShippedMap, and pointing the local functions at it.

I keep this file's Aliases and LoadMap as thin wrappers so the tests that call them stay as they are. The shared loader has to set the path aliases on the map and report a failed LoadXml itself, the way the EXPECT_TRUE did, including the map index. Otherwise a broken map loads silently. The existing map tests already exercise the helper, so they are the check: they should still pass for indices 1 through 4.